When a worker reports a result file that does not exist or is a folder, the refusal does not say so clearly. It should say the file is missing or is not a file, and name the reported path. A missing ticket should also get a plain "ticket not found" message.

At present the messages file has refusals for a bad output count and for an output outside the customer folder, but nothing for a result file that is absent or is a directory. Such a case probably surfaces as a raw errno-style error from the store's read, which tells the worker nothing useful. I am adding kOutputMissing, which is followed by "：" and the path as reported, and kTicketMissing for a lookup that finds no ticket.

The messages go with the new readOutput helper and the store read overload whose check sees the attributes of the very descriptor that is read, so a rename in between cannot swap the file that was checked. Callers still need a look, to raise these texts instead of the generic errors. A test should report a missing path and a folder, and expect the exact text with the path appended. It should also use the new rename command to move a file mid-flight.